Closing the CBrindelViewWidget hangs noticeably when its sound server has gone away. The status bar already says once when sound output is lost and once when it comes back, but if the user closes the view while the server is still down, tearing it down takes long enough to feel like a freeze. Closing should be prompt whether or not the sound server is reachable, and a test should guard that.

The existing test starts a test::PrivateSoundServer, shows a CBrindelViewWidget, kills the server, and checks that SoundOutput's lost and back messages each reach the status bar once. It never destroys the view while the server is down. That is the case that hurts: the view's sound output probably waits on the dead server when it is torn down, likely through a blocking disconnect or a wait for a reply that never comes. How the teardown waits still needs a look in the sound output code. The fix belongs there, so destruction skips or cuts short any wait on a server already known to be gone. A timeout tweak on the test side would only hide the problem.

For the test I hold the view in a std::unique_ptr so I can destroy it at a precise moment and time that alone with a QElapsedTimer. I skip cleanly with QSKIP when no private server can be started, as the existing test does. I show the view, wait for it to be exposed, and give sound a short moment to come up. Then I stop the server and wait about 300 ms so the loss is noticed. After that I reset the pointer and require the teardown to take under 400 ms. I log the measured time so slow machines can be diagnosed.

Finally I resume the server so it is left in a sane state when it is cleaned up. The file header comment should also mention this new behaviour.